The printed listing does not yet cover a formula with a function call. Its current-variable line should show the formula as the function stage leaves it, e.g. Sin(0-30)*2 as -0.5*2, with any minus sign written as a plain "-". The defined-variable line keeps the formula as typed.

PrintLinesTest checks, for each case, the block of lines printed for the current variable: a blank, the variable with its formula, the grouped result, a rule, then every defined variable. The existing cases only use plain numbers or a broken expression. None shows what the "A:" line holds once a function has been evaluated. The comment I am adding says the line carries the formula after the function stage with its signs written "-". The stage probably marks negatives with some other internal character, and that character must not leak into the printout.

So I add one case. Variable 0 holds Sin(0-30)*2. Its current-variable line must read "-0.5*2", the result line "= -1. ", and the defined-variable line after the rule keeps "Sin(0-30)*2" untouched. That pins three things: the rewritten formula, normalised signs, and the defined-variable line still showing the formula as typed. If the printing code emits the internal sign form, it still needs a look and probably a change.